The benchmark harness can hold a cost to ratio aims against references and to an allocation limit, but it has no way to say that a cost meant to be linear stays linear. A cost whose time per entry quietly grows with the number of entries slips through. I want to declare, per cost, that its time per entry at a larger size is at most some multiple of that at a smaller size. A breach should be reported with the other limits and should fail --check. A limit naming an undeclared cost, or a size the cost does not run at, should be rejected at registration.

Today comparisonOf finds or creates a Comparison by name. AllocationLimit and the reference declarations write into that entry. registerComparisons sorts the references, throws a logic_error when a name was referenced but never given a function, then registers the cost at its sizes. Nothing relates one size's timing to another's. The separate scaling report only displays numbers and holds them to nothing.

I'll follow the AllocationLimit pattern: a static-object constructor, ScalingLimit, that appends a Scaling of smaller size, larger size and max ratio to a new scalingLimits vector on the Comparison. The aggregate initialiser in comparisonOf then needs one more empty member. Since a limit can now create the entry too, the undeclared-cost message should read "references or limits". registerComparisons should also check that both sizes are in comparison.sizes and throw otherwise. A limit at an unregistered size could never be measured, and silently skipping it would hide a typo.

On the reporting side, the round runner finds the groups at both sizes. It divides the per-entry times round by round, so the two runs of each round are compared, and holds the median ratio to the maximum. A met limit counts in aimsMet and a miss goes into misses, so --check fails on it. A non-finite median counts as a miss. When the benchmark filter drops one of the sizes, the limit is skipped rather than missed. Tests should pin down the registration throws for an undeclared cost and for a size the cost does not run at, and that a declared limit ends up in comparisons().